The read-layout fuzzer only exercises message decoding and layout directly on a whole text. It does not cover the message reader that reads a message either as one text or as a list of lines. It also does not cover writing an attachment to a stream instead of to a file. Those paths can disagree silently: different line counts, sizes, subject, date or layout depending on how the message arrived, or different bytes in memory than on disk. I want the fuzzer to check that both ways of reading agree, and that both ways of extracting an attachment produce the same bytes.

Today the fuzzer builds a TMIMEx, calls DecodeText on the input and hands it to BuildReadLayout with a fixed "subject". It checks leaf counts, the attachment list and the header lines shown. On the first pass it saves up to four attachments into a private temporary folder through SaveAttachmentInto. So it tests decoding and layout, but not the reader that now sits in front of them. It also has no check that an in-memory attachment write matches the saved file.

I'll drive the fuzzer through TMessageReader instead. For each pass I make two readers. One calls ReadText on the raw input. The other calls Read on a TStringList filled with SetText from the same input. The string-list tests suggest that line splitting treats CR LF, LF and CR alike and that a trailing line end starts no further line. Under that rule both readers should see identical lines. I abort if Size, Lines, the message's Subject or Date differ. Then I take the layout from each reader with the same WithHeader flag and require matching layout lines and attachment counts. The existing invariants stay. They now run against R.Mime(), so leaf count, CanSave and the header-line checks still apply to the reader's decoded message.

For attachments, SaveAttachmentInto keeps its existing check: a failure must come with an error text. Alongside it I call the new WriteAttachment into an ostringstream. If the file save succeeded, the memory write must succeed too and produce exactly the file's bytes. Any memory failure must also carry an error. I don't require the reverse, a successful memory write implying a successful save. The save can fail for file-system reasons the stream never meets, such as the rename. Also, for an unfinished uuencoded block the save reports an error where WriteAttachment, as far as I can tell, just writes and returns true.

To compare, I need to read the saved file back. Saved is program text in Shift_JIS, while the file system uses UTF-8. The helper therefore opens Cp932ToUtf8(Path) in binary mode and slurps it through rdbuf. The old header, ReadLayout.h, is replaced by MessageReader.h plus cp932.h. I'm assuming MessageReader.h brings in the layout declarations, since TReadLayout, SaveAttachmentInto and WriteAttachment are still used; that's worth confirming when building. CheckAndEmpty still cleans the folder afterwards.

Edge cases worth keeping in mind are inputs with a lone CR at the end, NUL bytes, and empty input. An entry whose safe name is empty fails both ways with the same message, and the fuzzer only needs a non-empty error there. The loop bound of four attachments and the two passes stay as they are.